Every geometry node fills its buffer descriptors by hand, repeating the same pointer, count, element-size and type assignments for each array. This copy-paste makes it easy to pair an index type with the wrong element size. Descriptors should be filled one consistent way across all nodes.

Right now QuadNode2::fillDescriptors has four near-identical blocks. For positions, colors, indices and normals it checks whether the array is non-empty, then sets data, count and elementSize from the vector. For indices it also sets GL_UNSIGNED_INT. For normals it sets GL_FLOAT and a tupleSize of 3. QuadNode repeats the same pattern with GL_UNSIGNED_BYTE, and BackgroundNode makes the same assignments with GL_UNSIGNED_BYTE but without the emptiness checks. The element size is typed separately from the vector's element type, so the two can drift apart. I want one templated helper next to BufferDescriptor. It skips empty arrays, so their descriptors keep their defaults, and it takes elementSize from sizeof(Element). The only per-call choice left is the GL type, which defaults to GL_FLOAT.

The helper always writes type, so positions and colors now get GL_FLOAT explicitly. That matches the struct default. It does not set tupleSize, so the explicit 3 for normals goes away. I need to check that BufferDescriptor's default tupleSize is 3 before relying on it. A test should confirm that QuadNode2's normal descriptor still ends up with tupleSize 3, GL_FLOAT and elementSize 12. It should also confirm the index descriptor reports GL_UNSIGNED_INT with 4-byte elements, and that empty arrays leave descriptors untouched.